The shared program state G is one flat bag of dozens of fields. Screen margin and scale, the loaded exercise's file name and headings, per-round counters, startup file counts, praise and reward-picture bookkeeping all sit side by side. Nothing shows which values last for the whole session, which belong to the current exercise and which are reset every round. The reading-text exercise window reads and writes many of them. Please group the state by what it describes and move every user onto the grouped form, with no change in behaviour.

This exercise window reaches into the global Tillstaand object G in many places. efterSkapande reads the first heading row and the record count of the current data file, writes StandardAntal and AntalIRunda, and compares against the class constant Tillstaand::AntalPerRunda. The header and layout code read G.Marginal. HaemtaText reads G.DatFilNamn, and NyPost reads the file's record count again and resets G.Tidraeknare. RaettTest compares the task number with G.AntalIRunda. Avslutning works through the praise fields LovordFilNamn, LovordIndex, LovordAntalRader and LovordMarkoer. They are all flat members of one struct, so a reader cannot tell their lifetimes apart.

I am splitting Tillstaand into named parts. skaerm holds screen geometry such as Marginal and Skalprocent. oevning holds what the chosen exercise defines: DatFilNamn, DatFilIndex, Rubrikrader, Programtal, Instruktion. runda holds per-round counters: StandardAntal, AntalIRunda, AntalRaett, Tidraeknare. start holds what is discovered at startup: FilAntalPoster, LovordAntalRader, PcSoekvaeg. beroem holds the praise and reward-picture cursors, and post, ljud, diagnos and arbetsblad hold the rest. The round-size constants move with the round data, so AntalPerRunda becomes Tillstaand::Runddata::AntalPerRunda and DiagnosLaengd likewise. I considered keeping the flat names as reference aliases to the new members. That would leave two spellings for each field and hide the very structure I want visible, so every user gets rewritten instead.

The split decides where each field goes. LovordAntalRader goes to start rather than beroem because it is counted from the praise files at startup and never changes afterwards. LovordMarkoer, which advances each time praise is drawn, goes to beroem. FilAntalPoster goes to start and is indexed by oevning.DatFilIndex, so an expression mixing the two groups is expected, not a slip.

The rewrite must not change logic. In efterSkapande, StandardAntal still takes the smaller of the file's record count and AntalPerRunda, or AntalPerRunda outright in the questions-without-text mode. AntalIRunda is still copied from StandardAntal before NyStartaAster. NyPost still clamps its retry count to at least 1. Avslutning still loops n from 0 up to and including the line count, stops at the first acceptable line, and discards lines that LovordLovarRaettning flags. I keep the expressions in the same shape and change only the member paths, so a compile error catches any field I miss.

Everything else that touches G has to move in the same step, since the old names stop existing. That includes the exercise frame's scaling, layout, worksheet setup and diagnosis labels, the heading and praise panels, the reward picture, and the tests that poke G directly to set up a praise or sound scenario. Anything that zeroes or restores G as a whole, such as a reset between rounds or a test fixture, still needs a look. It may now be able to reset just runda, but for now it should keep clearing everything it cleared before.

No new behaviour is introduced, so the tests should confirm nothing moved. The existing generated-data tests serve that purpose once they are on the new paths. One checks that every item of the sample and dictation exercises plays its own sound file from the exercise's sound directory. Another checks that the bundled praise for program 23100 resolves to SVOM9009.LOV and draws a line within the counted range with no leftover markup. For this window, a test could start the reading exercise in both modes and check AntalIRunda. With a long enough file it should be AntalPerRunda, and with a short file it should be the file's record count.